With `pilot manual`, ship battles on the console take each move from the next script line. Blank lines are skipped there, `answer yes|no` is queued for the next question, and `pilot auto` hands play back to the built-in pilot. Boarding and fleet screens don't work this way. Their moves are queued ahead of time, separately, even though whether such a screen comes up at all is random. All three kinds of screen should read a hand-played script the same way, with the same handling of answers, `pilot auto`, and lines that are not moves, so that scripted sessions stay predictable.

Today `ReadMove` owns the whole script loop for ship battles. It pulls lines with `NextScriptLine` and skips blank ones. It returns the id for `act ID` (1..37) or 0 for `end`. It queues `answer yes|no` through `QueueAnswer` and continues. On `pilot auto` it switches `pilot` to `PilotMode::Auto` and returns -1. Anything else is reported as "BATTLE not a move: ..." with the list `(act ID | end | answer yes|no | pilot auto)`. At the script's end it returns -1. Only the `act` and `end` parts are specific to battles. The rest is what the boarding and fleet screens need too, and they cannot reach it because it sits inside the battle code, alongside the `pilot` state.

I'll split the shared part into `ReadScriptMove`, declared in the console header next to `RunConsoleBattle`. It takes a `MoveReader` callback that receives a line's words and returns true when it keeps them as a move. It also takes a `moves` string for the error text. `answer` and `pilot auto` are checked before the callback, so a screen's parser never sees them. `ReadMove` then shrinks to a lambda that records `move` and returns `ReadScriptMove(...) ? move : -1`. Because the error message is built from `moves` plus the fixed tail, it should come out with the same list as before; a test should check that exact text. I'll also add `ConsolePlaysByHand()` so the other screens can ask for manual mode without touching `pilot` directly. Copying the loop into the boarding file instead would duplicate the `answer` and `pilot auto` handling and still leave `pilot` out of reach, so I won't.

On the boarding and fleet side, the move deques go away. Parsers turn `board ...` and `fleet ...` words into a `Move`, and a small wrapper keeps reading by hand only while each read succeeds. After `pilot auto` or the end of the script, the built-in leader decides. The header needs `<functional>` and `<vector>` for the alias, which still needs a check. This file gets `<vector>`.

Tests should pin down several things. Blank lines are skipped. `answer` is queued and reading continues. `pilot auto` returns false and switches mode for later screens. The end of the script yields -1 in battles. Non-moves are reported and skipped rather than ending the read.